The statistics dialog's "Progreso" chart is drawn on the window's thread. Years of journal practice make hundreds of points, so the window stalls while the chart is drawn. The chart should be drawn away from the window's thread and shown when it is ready, looking exactly as it does now.

Today CProgressChart::ShowPeriods paints straight into the member canvas_ with a QPainter. It fills the background and draws either a message text ("no journal" or "no practice yet") or the periods through Draw, then calls update(). Because it writes to the widget's own image, it can only run on the GUI thread. The journal is moving to a thread of its own, with the dialog's sources answering asynchronously. So I want the painting itself to be a pure function: a static Render that builds a fresh QImage of kWidth by kHeight in ARGB32_Premultiplied and returns it. Draw also becomes static, since it only uses the painter. Then a journal thread can render, and ShowChart just swaps the image into canvas_ and calls update() on the window's thread.

I keep ShowPeriods as a thin wrapper over ShowChart(Render(...)), so that the no-source path still works synchronously. This also keeps the drawing in one place instead of duplicating it. Render must not touch instance state. tr() is static on the QObject class and should be usable off the GUI thread. Painting text on a QImage off the GUI thread probably depends on font support; that still needs a check.

A test should pin down that Render followed by ShowChart yields the same Canvas() as ShowPeriods, including in the empty-periods and no-journal cases.